Every float audio block sent to the encoder is copied into a scratch buffer and clamped, even when the samples are already finite and within range. That is almost always the case. Healthy audio should reach the encoder untouched and without the extra copy. Damaged input must still be made tame.

In TAudioOutput::EncodeBlock, whenever floatLimit_ is positive, the block is copied into tamed_ and then run through TameFloatSamples. The copy happens for every block, including the normal case where no sample is NaN, infinite or beyond the limit. The work is wasted, and the data pointer is redirected for nothing. I want a read-only check that answers whether TameFloatSamples would leave all the samples as they are. The copy and clamp run only when that check fails. I prefer this to making TameFloatSamples report whether it changed anything, because that would still need a writable copy first. The check has to treat NaN as out of range. Writing it as s >= -limit && s <= limit does this, since every comparison with NaN is false. Infinities also fail it.

Besides EncodeBlock, the helper needs a declaration next to TameFloatSamples and a definition beside it. Tests should show that in-range blocks, including values exactly at ±limit, count as tame. They should show that NaN, ±inf and values just past the limit do not. Through EncodeBlock, a tame block should reach the encoder unchanged, and a block with one bad sample should still be clamped.